The list benchmark still uses the real Qt user dialogs. Under the offscreen platform, any prompt or message that an action raises can probably stall the run or distort its timings. Benchmarks should run unattended, with no dialog ever shown, so their numbers measure only the list work.

Right now main sets QT_QPA_PLATFORM, falling back to offscreen, and builds a TQtUserDialogs. It hands that to application.SetDialogs before ReportMemoryOfAFullList and the benchmark loop. If any action the benchmark drives asks for confirmation or reports something, a real Qt dialog probably opens its own modal loop. Offscreen, nobody can answer it, so the run hangs. Even if it returns, the dialog's own cost lands in the measurement. I will swap in a dialogs implementation that answers without showing anything. The new search and Remove All benchmark needs the same object, so I want one shared type rather than a stub private to each file.

Its canned answers still need a look. Any confirmation has to come back the way the benchmarks assume, or miRemoveAll and NewMedia1 would quietly do nothing. A run should pin this down: it finishes headless, and after Search the list and random pool hold the expected counts.